The picture-utils tests carry a test that paints pictures in three pixel formats (RGB32, RGB888, BGR888) and checks that they come back the right way up. Only that test uses the format argument of the TestPicture helper. The wider test suite is being trimmed of overlapping and over-general tests. This test and the helper's extra option should go, so the suite stays lean and easy to read.

Today TestPicture takes a width, a height and an optional QImage::Format that defaults to Format_RGB32. The only caller that passes anything else is PaintGivesBackThePictureTheRightWayUpInTheRecordedBox. That test loops over RGB32, RGB888 and BGR888, loads each picture through Loaded, paints it back through Shown, and compares every pixel against TestColour. Orientation and channel order on the paint path are probably already checked by other tests in this file and by the image round-trip tests elsewhere, so I'm dropping this test rather than keeping a loop over formats. I still need to confirm that nothing else in the file relies on non-RGB32 input.

Once the test is gone, the format parameter has no users. TestPicture should then hard-code QImage::Format_RGB32 and take only width and height. That is simpler than keeping a default argument nobody passes. The remaining callers already rely on the default, so they need no edits. Loaded and Shown may still be used by the other tests, so I leave them in place. What still has to hold is that SetBitsFromPicture reads bottom-up blue-green-red and records sizes. The transparency-over-white test must also keep passing unchanged.